The relief G-code writer spends too much of its time per line on bookkeeping rather than on text. Each coordinate word is written one character or one small piece at a time through the line writer, which updates its stored position on every call, and deciding whether a move line is empty means computing a byte count from running totals. There is also a fragile rule: after a long text is appended, small writes later in the same line no longer have guaranteed room. I want the hot line-writing path to be cheaper and the room rule to always hold, with byte-for-byte identical output.

Today GcodeLines hands out a line through start(), then accepts text through append(), append_small() and put(), and ends it with finish(). Every one of these reads and writes the member pos_. flushed_ and text_start_ exist only so that text_length() can say how many bytes follow the prefix. move_line in the relief code calls put() for each axis letter and separator and calls text_length() up to twice to decide on a space and once more at the end to decide whether the line was empty. The buffer itself is large, so none of this is about I/O. It is per-byte overhead in the innermost loop. Because pos_ is a member and the writes go through char pointers, the compiler probably has to reload and store pos_ around every byte.

The fix I want is a cursor that the caller holds in a local. Beginning a line writes the optional "N<aktl> " and "G0 " prefix and returns the cursor. The caller writes letters and cached coordinate texts straight through it, and ending the line takes the cursor back, writes CR LF and only then stores pos_. With that in place, flushed_, text_start_, position() and text_length() all go away. Callers track emptiness themselves, which is trivial because they know what they wrote. The one subtle case is a 2.5D Z code that may be an empty string, so emptiness there has to stay true when the code is empty. That matches what text_length() == 0 gave before.

The room rule needs tightening. Right now append() only checks that the text fits, so afterwards less than kLineRoom may remain, and the append_small comment has to forbid small writes after a long append. Instead, the append of arbitrary text should leave kLineRoom free again: if text.size() + kLineRoom exceeds the space left, take the long path. The long path stores the cursor into pos_ and flushes, which keeps the prefix ahead of the text. It then either copies the text into the fresh buffer or, when text.size() + kLineRoom exceeds kBufferSize, writes the text straight to the sink and returns the empty buffer start. Either way the returned cursor has kLineRoom bytes after it. Beginning a line already flushes when less than kLineRoom remains. Ending a line still guards against fewer than two bytes, by setting pos_, flushing and writing CR LF at the new start.

I could have kept the member-based API and just made put() inline, but the aliasing cost would remain, and text_length() would still need the position arithmetic. Returning char* also lets CoordText::put become a plain function of a cursor. That drops CoordText's dependence on gcode_lines.h and lets ReliefPoints drop its own identical put helper. coord_line in ReliefRun changes to the new calls. For the F word, I write ' ', 'F' and then to_chars with a 12-byte limit, enough for any int32 including the sign. That is well within the room.

Other callers of start/append/finish, if any remain outside these files, still need a look, since those names disappear. p() and pg0() become one-liners over the new calls, and pg1() still forwards to p().

Tests should compare output against the current writer for numbered and unnumbered lines, rapid prefixes and empty move lines. Empty move lines must not record the point but must still emit a numbered line. Tests should also cover an empty 2.5D code, F words at the int32 extremes, and line counts and aktl wraparound. For the buffer edges, they should append texts just under and just over kBufferSize - kLineRoom, start lines with the buffer nearly full, and check that bytes reach the sink in order after the final flush.